An area's explosion controller is lost when the area is saved: its slot in the record is always written as empty. Loading is worse. Any record that actually holds an explosion controller makes the stream fail, so the rest of the area is not read. Saving and loading should carry the explosion controller like every other part of the area, and existing records should still load.

Right now CXYphorinArea::Schreibe writes the physics, elements and objects parts, then a bare int 0 where pXploCo belongs, then pEingaben. On the read side, Lies walks six part slots. Slot 4 has no case, so a record with real data there falls to the default branch, which calls ar.SetFailed() and returns. The old comment says this outright. Writing 0 only avoided that failure by never storing the controller. The fix is to write pXploCo with SchreibeObjekt, the same way as its neighbours. When reading, I add a slot-4 case that creates a CXXploCo if none exists, calls Lies on it and sets the area as its owner, matching the other parts.

Absent parts, the int32 0 case, are probably handled before the switch, since old files that wrote 0 load today. The new comment notes that a missing part leaves the area's existing object alone. That needs a check against the part-name reading in the loop. With slots 0 through 5 all covered, the default branch can go. I still need to confirm that CXXploCo has working Lies and SetzeBesitzer and can be constructed by default. Tests should cover three cases: round-tripping an area that has a controller, loading an old record that has 0 in slot 4, and saving an area whose pXploCo is null.